When an address contains a password, the ping command prints it in full. It shows up in the JSON line written for scripts and in the log text on the terminal, including the per-address label when several URLs are pinged. The password should be hidden in everything shown or emitted, so it does not leak into terminals or script logs.

Right now JsonLine copies result.address straight into the "address" field. The logText handler prints the engine's text as-is, and when several URLs are given it labels each line with t->address.boxText through NamedLines. The password therefore reaches output in two forms: the JSON address, and the raw address as it appears in engine messages or as the label. I mean to route both through AddressWithoutPassword. In the JSON I apply it to the address field. In the log handler I compute the cleaned address once, replace every occurrence of the raw boxText inside the converted text with it, and use the cleaned form as the NamedLines label too.

Replacing the exact boxText string only helps if the engine echoes the address verbatim. If it reformats or percent-encodes the URL, the password could still slip through, so I should probably check what PingEngine's messages contain. Another case to check is whether AddressWithoutPassword returns the address unchanged when there is no password, so that ordinary output stays the same. Tests should confirm that a URL with a password yields JSON and log lines, in both the single and several-URL cases, that contain no password, and that addresses without one print exactly as before.